Parts of the test and source files no longer match the project's formatter. Include lists are out of alphabetical order, and some long expressions are wrapped or aligned differently from how the formatter lays them out. Bring these files back into line so that a formatting check passes cleanly. Behaviour must not change.

In this test file the include list puts QDesktopServices after QDialogButtonBox, which is out of alphabetical order. Further down, the EXPECT_EQ at the end of AFileNothingOpensIsNamedWithItsFullPath breaks its ternary across two lines and lines the second branch up under the first, instead of keeping the whole ternary on one continuation line. None of this is a bug. It is drift from the layout the formatter produces, and it probably makes a format check fail or leaves noisy reformatting for the next person to touch the file.

I will run the formatter rather than fix things by hand, so the result matches its rules exactly. That moves QDesktopServices up to sit between QDateEdit and QDialog, and wraps the EXPECT_EQ after prompter_.texts. The same pass touches other files: another include order, a comment column, a long array initializer, and a few call wraps. No logic changes, so the existing tests only need to build and pass as they do now.